Closing the terminal a program was started from sends SIGHUP, and today that kills the console (and the other tools) where they stand. It should be treated like a logout or Ctrl+C: the start is cut off cleanly, or a running console closes as its window's close does. Without that, a closed terminal leaves no clean shutdown.

In this main, platform::OnTerminationSignal is used twice. During start-up it calls ui::ApplicationTerminate, so a box on screen closes and nothing after it runs. After the form exists it closes the console the way its window's close does: the engine is freed, the host is told, and the crash record is deleted. The signal layer is probably widening to catch SIGHUP as well as SIGTERM and SIGINT. A SIGHUP the program was started to ignore under nohup should stay ignored. Because the shared helper does the catching, this file needs no code change, only comments that name the closed terminal as a third trigger. I am not adding a separate SIGHUP handler here; that would duplicate the shared path.

The other programs need the same wording, and I should check that each one goes through the shared helper. The console's test should run its signal loop with SIGHUP added to SIGTERM and SIGINT. It must pin down that SIGHUP frees the engine and removes the crash record, exactly as the other two signals do. A nohup case is worth checking in the signal layer itself.